The event dispatch in the window registry calls straight up into the window layer to release close requests held back while launcher routines run, so the lowest layer depends on the highest. Tab-order and focus helpers are also locked inside the window unit class. I want the dependency running one way only, and focus navigation usable for any window entry. Close and keyboard behaviour must stay exactly as they are.

Today `raiseEvent` includes the close-request header and calls `releaseHeldCloseRequests` itself once `handlersRunning` drops to zero. That is the registry knowing about windows. `WindowUnit` exposes `focusOrder` and `moveFocus` as public members and keeps `unitOfControl` and `unitHoldingFocus` as private ones, although all four only need the window entry. I would rather not push more window logic down into the registry. Instead I'll put a plain function pointer in `FrameState` that the dispatch calls when the last routine returns, skipping the call when it is null. Start-up sets it to `releaseHeldCloseRequests` at the same point where the release hook is registered. The declaration of that function moves into the `WindowUnit` header. `unitOfControl` becomes a free function in the unit layer taking a `WindowEntry`. The focus helpers move out to their own module, and `focusFirstOrRemembered`, `pressEnter` and `preTranslate` call them with `window_`. The child-id constants leave `Unit.h` in favour of a per-index computation. The launcher description's static_asserts on them go as well, so the ids it gives still need checking some other way.

Tests should pin the following:
- A close request made during a handler is re-issued only when the outermost handler returns, not at a nested return.
- Tab, Shift+Tab, Esc and Enter behave as before.
- Focus returns to the remembered control, or else to the first in Tab order.